Saving a document or posting it against a server database is slow for long documents. The cost grows with the number of lines, because each statement is a network round trip and the work seems to be done row by row. What is wanted is that a save, in both the direct and the after-audit mode, and a posting each send about the same small number of statements whether the document has three lines or thirty. Stock must still come out right. A test on a server engine set should hold this in place.

The existing tests in this file run the posting flow on both engines. They check only results: audit flags, totals, and that a direct save touches each stock row once. None of them counts how many statements reach the database. On an embedded engine that count hardly matters. On a server every statement is a round trip, so any per-line read, insert or update makes a save or a posting scale with the line count. I expect the save and audit paths currently read stock per goods line, insert detail lines one by one, and update stock rows one by one. I still need to confirm that in the save and audit services.

The fix belongs in those services. Stock rows should be read in one statement, all lines written in one multi-row INSERT, and the changed stock rows written in one UPDATE. That keeps the count fixed whatever the number of lines. To pin this down I need a way to count statements, so the sql helper layer probably needs a counter that it bumps on each execution, exposed as sql::statementCount(). I could time the operations instead, but timing is flaky. A count is exact and directly expresses the property I care about.

The test is a standalone ServerRoundTrips test rather than another BatchPosting parameter, because the property only matters on a server. It opens an EngineSet with the server flag and skips with the given reason when no server is available. It stocks 30 goods and builds goods-out drafts with 3 and 30 lines. For both SaveMode::Direct and SaveMode::AfterAudit it asserts that the 3-line save uses at most 12 statements and that the 30-line save uses exactly the same number. It then posts the after-audit documents Q-3 and Q-30 through AuditService and checks the same two bounds.

Equality, and not just a ceiling, is what catches a leftover per-line loop. The stock asserts guard against batching breaking correctness. G1 is hit by the direct saves D-3 and D-30 and by the posted Q-3 and Q-30, while G30 is hit only by D-30 and Q-30. The expected values are 16 for G1 and 18 for G30. This relies on stockUp and on goods-out lowering stock by one per line, which I should check in the helpers.